Today setup logging goes through one process-wide log object that every page, the controller, the form and the install code write to through free functions. Tests have to reset that hidden global between runs, and two runs in one process cannot keep separate logs. Each part of the wizard and the install session should write to a log it is given, so tests can own their own log and no shared state leaks between them.

Right now InsingPage::Install writes its cancel message with LogText, and RunLaunchFile writes its ShellExecute line with LogLine. Both go to a static SetupLog held behind ProcessSetupLog(). RollBackCanceledRun and InstallSession reach the same global, so a test has to call ResetSetupLogForTesting to get a clean state. I am dropping the singleton and its free functions. Opening beside the program and OS-error logging become SetupLog members, and the log the page reaches through Log() is passed in explicitly. In this file that means InstallSession takes Log() as a fourth argument. RollBackCanceledRun takes the log after the file system. The two writes become Log().Write and Log().Line.

Other callers have to move too. FinishPage, CustomizePage's LogChoiceResults call, WizardForm::LogProblems and the WizardController messages probably all go through logic.Log(). Anything else still calling LogText, LogLine or LogOsError needs a look, because those functions will no longer exist. In tests, InstallWorld gets its own SetupLog. That log is never opened unless a test reads it, so writes to it have to be harmless no-ops. The rollback tests should pin down that passing a fresh, unopened log still gives the same rollback result.